The PC keyboard scan codes are written as bare numbers in several places. The SDL key translation has its own tables of arrows, Home/End, Ins/Del, F-key offsets, Shift+Tab and Alt+digit codes, plus a private helper for Alt+letter. The machine-side key helpers keep a second, partial copy of the same numbers. The two sets can drift apart, and nobody can tell what 81 or 104 means without a reference chart. I want one shared set of named scan codes that every user of these keys reads from. Every key must still produce exactly the same codes it does now.

Right now the SDL translation function maps keys to BIOS-style extended keys, meaning a NUL byte followed by a scan code, and every scan code is a literal. The keypad table pairs each keypad digit with a navigation code: 82 for 0, 79 for 1, and so on, with 0 for the 5 key. The navigation table repeats the same ten numbers for the dedicated arrow, Home/End, PgUp/PgDn, Ins and Del keys. The F1–F10 block computes 59, 84, 94 or 104 plus the key index, depending on whether no modifier, Shift, Ctrl or Alt is held. Shift+Tab is 15. Alt+1..9 is 120 plus an offset, and Alt+0 is 129. Alt+letter goes through a file-local letterScan that searches three keyboard rows starting at 16, 30 and 44.

The machine-side key header has its own constants for the same keys (kF1, kCtrlF1, kHome through kDel), so the codes live in two places. Neither place covers everything: the header lacks Shift+F-keys, Alt codes and Shift+Tab. So I am adding a single header with a pc::scan namespace that both sides include. The translation tables and arithmetic will use names like scan::kPgDn, scan::kShiftF1 + n and scan::kAlt0. The machine header drops its copies and brings pc::scan in with a using-directive, so existing uses of key::kF1 or key::kUp probably keep compiling. That still needs checking across its callers, since some may have relied on those being unsigned char.

For Alt+letter I could have left letterScan private and only renamed its magic starting numbers. But code that builds key strings by name, and probably test or scripting helpers, also needs the scan code of a letter. So I am moving it out as altLetterScan, declared next to extendedKey in the key-names header. Its contract accepts either case and returns 0 for anything else. The old helper only found lowercase letters, so the uppercase path is new behaviour, and its definition has to honour that. In this file the input always comes from SDLK_a through SDLK_z, which are lowercase, so nothing changes here.

There is a naming wrinkle. The navigation loop binds a variable called scan, and that name now also refers to the namespace. Inside the loop body the block-scope variable should hide the namespace, and the body only uses the variable, so it ought to compile as intended. I will still confirm it builds cleanly and consider renaming the binding to avoid confusion. The keypad 5 entry stays a literal 0, because it has no navigation meaning.

Alongside this I am doing a similar cleanup of the hand-rolled text helpers. Trimming, upper- and lower-casing and single-character upper-casing are duplicated in the settings parser, the command interpreter, the option parser, the key script reader and the echo-command check. They will call one ascii helper instead. Callers with different trim sets must pass them explicitly: the default presumably trims space and tab, and others pass " \t\r". I should also watch upperKey: it used to touch only a–z, and it must still leave other single bytes alone.

Tests should pin every code to its previous value. Each keypad digit with NumLock off should match its old number. Plain, Shift, Ctrl and Alt F1 and F10 should give 59/68, 84/93, 94/103 and 104/113. Shift+Tab should give 15, Alt+1 120, Alt+9 128 and Alt+0 129. Alt+q, Alt+a, Alt+z and Alt+m should give 16, 30, 44 and 50. Separate tests should cover altLetterScan with uppercase input and with a non-letter returning 0.